The CLI's history listing formats a batch's run time with its own copy of the local-time formatting that DescribeBatch already does. The two copies could drift apart. The listing and the confirmation line should show a batch's time the same way, from one place.

Today DescribeBatch builds the "YYYY-MM-DD HH:MM:SS" text inline with localtime_r and strftime into a 32-byte buffer. If localtime_r fails, the time field is left empty. RunHistory in the command-line code repeats exactly this block, and it also repeats its own renumber/lower/upper word, which duplicates the journal's OperationWord. I'll pull the time formatting out of DescribeBatch into a function of its own, declared in the header next to DescribeBatch, so that RunHistory can call it. DescribeBatch then just joins the pieces. Its output stays byte-for-byte the same, including the empty field when the conversion fails.

The other approach would be to have RunHistory reuse DescribeBatch itself. That doesn't work, because the history output is tab-separated with different fields, while DescribeBatch produces a Japanese-punctuated sentence. RunHistory needs to change to use the shared time helper, and probably OperationWord too. A test should pin the format for a known time_t in a fixed timezone, and check that DescribeBatch's text doesn't change.